The test tables for string and character formatting, text_cases and character_cases, put each entry on its own line. This does not match how the formatter lays out other brace-initialised tables, so a run of the project's code formatter over this test file rewrites these two blocks. Every later edit then carries unrelated whitespace churn. The tables should be laid out the way the formatter produces them, so that running it leaves the file unchanged. The test data and the behaviour under test must not change at all: every format string, input and expected output stays exactly as it is.

Today text_cases holds twelve TextCase entries and character_cases holds ten IntegerCase entries, one per line, each with a trailing comma on the last element. The formatter, with its column limit, packs short aggregate initialisers into aligned columns. The hand-written one-per-line form does not survive a formatting pass, and that is the only problem here. Nothing is wrong with the data itself. The first entry of each table stays the same, "%s" with "abc" giving "abc" for text and "%c" with 'A' giving "A" for characters, and the TEST bodies that iterate the tables are untouched.

I could stop the packing with a formatter-off region or a trailing comment after each entry. That keeps the vertical layout but adds noise and special-cases the file, so I accept the formatter's output. Text cases end up as three per row across four rows. Character cases end up as four per row, with a final row of two. Columns are padded so entries line up. The trailing comma after the last element stays. Entry order does not change. That matters in case any failure message or index depends on position, though the tests probably loop over the tables without relying on order.

No test logic changes, so nothing new needs testing. I must check that every string literal keeps its exact spaces and pipes, for example "  abc|" and "   ab|", and that the odd-looking entries such as 0x141 producing "A" and the "%wc|" case keep their values. The existing TextConversionsPadWithSpacesAndCutAtThePrecision and CharacterConversions tests should pass unchanged. A second formatter run should produce no further edits. Other tables in the file may need the same treatment; that still needs a look.